The test desktop has no way to give the program under test X resources or clipboard contents copied by another program. Because of this, tests cannot check how abacor handles resource settings or pasting text that came from elsewhere. The desktop should support setting both, so these behaviours can be tested the way a user would meet them.

Right now VirtualDesktop starts its own Xvfb, holds one client connection, and drives input through xdotool. It has no way to set the screen's resources as xrdb would, and no way to put text on CLIPBOARD. Paste tests need a selection owner that belongs to someone other than abacor. That owner has to keep answering SelectionRequest events while the test waits on other things, so it cannot share the desktop's connection from the test thread. I'll give it its own connection and its own thread in a ClipboardOwner class. It will answer TARGETS, UTF8_STRING and STRING requests and refuse any other target.

setClipboard replaces the owner on each call and returns false if ownership did not take. The header only needs a forward declaration and a unique_ptr member. The destructor has to reset the owner and join its thread before the main connection closes. Tests should cover pasting copied text and a resource taking effect.